The browse request's auth-token field is reached through an opaque generated name, `R::c_763531`. The same holds for a few related fields: the predictions list, the flag and shared-folder blocks, and the additional-flags list. Call sites and tests are hard to read and easy to get wrong. These fields should be referred to by names that say what they hold.

The VM browse end-to-end test sets the caller's token on the request through `R::c_763531`. Nothing in that name tells a reader it is the auth token. The same opaque accessor appears where the worker copies the token into `authToken`, where `namesUser` decides whether a caller identified itself, in authentication, and in `maskedRequestText`, which masks the secret before logging. `BrowseAdvancedConfig::f::at1_1`, `at4_4`, `Msg9::f::at6_6` and `BrowseResponse::f::c_728cd9` have the same problem. I plan to give the field accessors meaningful names: `token`, `flagBlock`, `sharedFolderBlock`, `additionalFlags` and `predictions`. I would rather do that than add comments or local aliases at each use, so every call site reads correctly.

This is a rename only. Field identities and behaviour stay the same. Every reference has to move together, or the build breaks. That includes the authentication and super-browse tests, and probably other users that still need a check. In this test the token must still reach the router, so the stored listing is returned when option 80 is 1 and the prepared request when it is 0.